When receipts that were in flight get their answers stored by settleArrived, for example before sending, the operator is not told which receipt was issued or with what number. tellInFlight and settle already show this message. Every place that stores an arrived answer should inform the operator the same way.

Today settleArrived walks the workstation's receipts in flight and calls applyAnswer on each. It keeps only the records that come back Answer::None and silently drops the Stored and Refused ones. The "Il registratore ha emesso lo scontrino … con il numero …" message is built by hand twice. tellInFlight has its own copy of the loop plus the message. settle inlines the message as well, using the name it computed. So a receipt whose answer is stored through settleArrived leaves the operator uninformed.

I'll pull the message into a private tellStored(record) that uses describe(record) and lastNumber_. settleArrived will switch on the answer, telling the operator on Stored, skipping Refused and keeping None. tellInFlight then just calls settleArrived instead of duplicating the loop. settle calls tellStored too. It now uses describe rather than its local name, so I should check that the wording matches what operators see today. The header comment for settleArrived should say the operator is told. A test should assert that exactly one information message appears per stored answer through settleArrived, and none for refused or pending records.